When a GIF frame's LZW data ends early, for example a code stream that stops before the frame is filled while the sub-blocks themselves are whole, the load gives no sign of it. The reader should keep the rows that came, but it should report "Premature end of data" and show the load as incomplete. Today this warning appears only when the file itself is cut short.

Right now the header declares only IEGIFLZWDecompress, which returns a bool. The bool does not tell the caller how many pixels the codes actually filled. So the frame walker can only warn when MeasureData finds the sub-blocks truncated. Data that is whole but ends early through an end code or a short code stream leaves the rest of the frame unfilled, and the load still looks complete. Changing the existing signature would break the TIEGIFLZWDecompressor pointer type that callers can plug in through Params.GIFLZWDecompress. So I'm adding a counted variant next to it, with a reached out-parameter in pixels in data order, and making the plain function a thin wrapper around it.

The walker uses the counted path only for the built-in decoder. A replacement decoder can't report its count, so reached defaults to w×h there, and only a cut file triggers the warning. Reached must be reset to 0 at entry so that early failures report nothing filled. It should be set after SkipRest, before the interlace placement. Tests should pin down that a whole-but-short stream warns and keeps its rows, and that a full frame does not warn.